Deciding whether a type gets its "New" menu entry currently reads both the user's NewKBX and NewZIP switches, even for types that are neither, and even when the shell extension is off. A setup that asks about every extension pays for two registry reads each time. Each switch should be read only when it concerns the type being asked about, with the same answers as today.

Today NewFileTemplateWanted reads both "NewKBX" and "NewZIP" from kMenuItemsKey first and only then combines them with shellExt, isKbx and isZip. The result is right, but setup asks this for every extension, so every call costs two registry reads, and for most types neither value matters. The header comment even says both switches are read on every call.

I keep the same truth table and only reorder it. If shellExt is false, I return false without reading anything. The KBX switch is read only when isKbx is set, and a zero there means false. The ZIP switch is read only when isZip is set. Both still default to 1 when the value is missing, and any nonzero value still means on. Any other type is wanted whenever the extension is on. The header comment needs rewording to match. A test should check the answers for each combination of flags and switch values, including missing values. Ideally it also shows that an unrelated type gives the same answer whatever the switches hold.